Every run that replaces an existing output waits for the disk to write the whole file before moving it into place. On large joins that wait can take longer than the join itself, and most of the time it buys nothing, because the inputs can make the file again. The run should wait only when the file being replaced is one of the inputs, or when the user asks for it with --sync. Otherwise a replaced file's writing should only be started, and a new file left to the system. Losing nothing on a failed write must still hold.

Today `OutputFile::Commit` sets `durably` from `target_.Replaces()`, so any replaced output is synced, moved with `PutInPlace(true)`, and its folder synced. The new rule splits that. A waited commit (`--sync`, or probably an output that resolves to one of the inputs) does `Sync`, then the move, then `SyncFolder`. A plain replacement only calls `StartSync` before a non-durable move, and a new file gets neither. The output interface, the fault doubles and the `Operation` enum then need a `kStartSync` entry, so a plan can fail or count it.

The fault suite in this file depends on the old rule. Its "Sync" and "FolderSync" cases reach those calls only because the output already exists. Under the new rule a plain replacement never syncs, so `EXPECT_EQ(plan.calls(), c.nth)` would fail. I am giving `FaultCase` a `sync` field, default false, and inserting `--sync` right after the program name when it is set. That keeps the other cases unchanged. "Sync" and "FolderSync" get the flag, and FolderSync still expects the output saved, because that failure comes after the move. I am adding "NewFileSync" to show that `--sync` also syncs an output that did not exist before, and that a failure there leaves nothing behind. "StartSync" covers a replacement without the flag whose started write fails: the old file must survive and nothing is saved. The existing check that both reports print and the loses-nothing assertions apply unchanged.

Counting which calls happen on successful runs belongs in a separate parameterised test. It covers new, replaced, input-as-output, symlinked-to-input and `--sync` runs, using a plan with `nth` 0 that fails nothing but counts every operation.